When the mouse is captured and there is no device mouse, the cursor is put back at a fixed desktop point, (200, 200), every frame. If the game window is not over that point, a click lands in some other window or on the desktop. The resting point should be the middle of the game window's client area, wherever the window sits, so clicks always reach the game.

Today the captured fallback in ReadMouseState reads the screen cursor position. It moves the cursor back to the kCaptureX, kCaptureY constant, which is (200, 200) in screen coordinates, and takes the difference as this frame's dx and dy. That point knows nothing of the window, so a moved window, or one on another monitor, lets the resting cursor sit outside the game, and clicks go elsewhere. I want to drop the constant and compute the rest point each frame as the client-area centre mapped to the screen. Windows move, so the point can't be cached. A small platform helper next to ClientToScreenPosition does this for each backend: GetClientRect on Win32, SDL_GetWindowSize on SDL. On SDL, a null window gives a size of 0, so the centre falls back to (0, 0) before the mapping.

The test must stop assuming (200, 200). It should work out the rest point the same way, from the 640 by 480 client centre (320, 240) through ClientToScreenPosition. Then it should check that a move of (+50, +30) gives that motion, that the cursor comes back to the rest point, and that a second read in the same frame doesn't move it twice. The script documentation for SetMouseFree and MouseAxis should say that the wheel reads 0 without the device mouse, and that the cursor is recentred in the window.